When word wrap is off, editing a single line in a large document makes typing slow. After each keystroke the toolkit recomputes the horizontal scroll range by asking every block for its width, and on a document with thousands of lines that cost shows up on every key. The horizontal range should still follow the widest line. Typing a line wider than any other should widen the range immediately, and erasing text from the widest line should not jump the range around. The view, cursor visibility and line layout must look exactly as they would in a fresh editor, and turning wrap back on must remove horizontal scrolling.

With wrap off, a key typed into one line currently goes through the toolkit's document layout, and that layout recomputes the ideal width across all blocks to set the horizontal scroll bar maximum. The edit is local, but the width work covers the whole document. The better approach is for the editor to lay out the edited line itself and to track only the widest natural width. If the new line is wider than the stored width, the range grows right away. If the line gets narrower, the stored width stays as it is. That means the range can stay larger than strictly needed after a deletion, and I accept that over rescanning every block.

There are edge cases. The cursor has to stay inside the viewport after the range grows, so scrolling to the cursor must happen after the range is updated. The line's layout must match what a freshly created editor produces for the same text, or painting and later hit-testing will drift. Switching back to wrap must reset the width tracking so the horizontal bar disappears and its maximum returns to 0. The wrap toggle and the edit path in the editor both probably need adjusting, and I still need to check where the range is set today.

The test uses one very long first line, thousands of "short" lines and a view 420 wide. It deletes 30 characters from the widest line and checks that the maximum is unchanged. It then types 120 characters on block 10 and checks that the maximum grew, that maximum plus viewport width covers the line's natural width, and that the cursor rect centre is inside the viewport. It also checks that the painted output matches a fresh paint and that the layout shape matches another editor loaded with the same text. Finally it re-enables wrap and expects the bar to be hidden with maximum 0.